The shipped templates are checked against the dot-matrix text file only. Nothing checks the two RTF exports, the page-exact one and the line one, as a user actually sees them in a word processor. A line the printed page shows whole, such as a date, could come out cut or split in Writer. "02.01.202" then reads as a different year on an invoice. Every shipped template should be covered by a check that opens both RTF files in LibreOffice Writer. The check must confirm that each line the page shows whole also stands whole on one line there.

Right now the helper that collects the lines a prepared page shows whole, LinesShownWhole, is a protected static member of the ShippedDotMatrix fixture. It draws the page through TrpTextScan, with the page temporarily made visible. It keeps each non-empty trimmed record whose bounds lie inside the box of a TrpMemoView, with the box widened by one pixel on each side. It then passes the text through rpEncodeText and Cp1250::Decode and turns non-breaking spaces into plain spaces. That list is exactly the reference I want for the RTF check. Because it sits inside one fixture, another fixture can't reach it.

So I'll lift it out into a free function at file scope with the same body. ShippedDotMatrix becomes an empty subclass of ShippedTemplate and keeps its parameterised test unchanged. The obvious alternative is to have the new fixture derive from ShippedDotMatrix. That would tie the RTF test to a name that means something else and would register it under the wrong suite idea. A plain function shared by both is simpler.

The new fixture, ShippedRtf, runs each shipped case with rpGlobals().PreviewWindow hooked. For every page the hook gathers the lines shown whole and then exports the report twice without dialogs. The page-exact export goes through TVezoRTFExport to "<name>-strany.rtf" and the line export goes through TrpRTFExport to "<name>-riadky.rtf". I get both filters the way the application does, by calling AddReportExportFilters on a QObject owner and finding them as children. That way the test exercises the registered instances and not ad-hoc ones. The test asserts that there are no messages, that the export succeeded and that the reference list is not empty. An empty reference would make the check pass vacuously.

To see what Writer makes of the files, I convert them to PDF and read the PDF back with pdftotext -layout. Each output line is simplified and has its non-breaking spaces replaced. A reference line passes if any PDF line contains its simplified text. Containment is the right test rather than equality, because Writer places several page objects on one visual line. Writer may also reflow spacing, and simplifying both sides absorbs that. When an expectation fails, the message lists the whole PDF text, so a broken date is visible at once. If the PDF file cannot be written or pdftotext does not finish, that is its own assertion naming the file; a PDF that reads as empty still yields one empty line and shows up as missing lines.

LibreOffice takes seconds to start, and there are many templates. So I'll use the multi-file ConvertInLibreOffice overload, which converts both files in one run and returns the bytes in the order of the files. I'll also keep one static QTemporaryDir as the profile for all cases, since a profile LibreOffice made before starts faster. The test skips when OfficeAvailable() is false or pdftotext can't be found, so machines without them still pass. The file needs includes for the filter registration, both RTF export headers and OfficeConvert.

What the test pins down is a property of every shipped template under both RTF exports: no text the page shows whole may be split across lines or clipped in Writer. The reference comes from the page itself, not from hand-written expectations, so new templates are covered by joining ShippedCases(). The instantiation follows ShippedDotMatrix's pattern, using ShippedCaseName for readable test names.